The status bar and window title don't reflect the program's real state. Nothing fills them with the machine name, the selected NC program and definition files, the view flags, or the interpreter's work offset, dialect and machining modes. Interpreter updates during a run also need to reach the bar without the user-interface thread reading records the simulation thread owns.

Today the header declares StatusBarInputs and the StatusInputs global, which only the user-interface thread reads and writes, plus a message that other threads post to ask for a refresh. Nothing populates those inputs from Machine, DefinitionFiles, SceneFollow, CurrentView, NcRun or Controller. The interpreter's redraw hook only calls RequestStatusBarRefresh() with no payload, so changed modes never arrive. I'm splitting the reading by ownership. The user-interface thread reads program records itself before the title and bar are drawn. The interpreter's fields are read on whichever thread owns the interpreter, then handed across through RequestStatusBarRefresh with a copy of just those fields. Reading everything on the UI thread would race with a running simulation, so while RunControl.runMode isn't idle, the UI side skips the interpreter read.

NcUpHooks.redrawStatus has to point at the new interpreter refresh. A test should set the records and check the title and the workpiece, mode and display parts in more than one language. It should also confirm that a running state leaves the interpreter parts at their defaults.